This file does not match the project's formatting style. Continuation lines of the split SQL string literals in the level and summary readers sit at a column that lines up with nothing. The `upsertSql` column lists in the writers are wrapped by hand in a way the formatter would not choose. There is also a stray double blank line before the namespace. Running the formatter over the file should produce no changes, so that later diffs show only real edits and a format check, if the project runs one, passes. Behaviour and the SQL text must stay exactly as they are.

The file reads and writes monitoring data through `SqlStatement`. `readSiteLevels`, `readSensorLevels`, `readAllSensorLevels` and `readSensorSummaries` each build their query from two adjacent string literals. The second literal is indented several columns past the opening quote of the first. That puts it at a column tied to neither the call's arguments nor a plain continuation indent. It is unclear why it landed there, but the formatter would align it under the first literal. The writers `writeSiteLevels`, `writeSensorLevels` and `writeSensorSummary` wrap their `upsertSql` column lists across lines by hand. Each line is packed differently from how the formatter fills to the column limit. Near the includes there are two blank lines where one would do.

So the cause is simply that these regions drifted from the configured style. Hand-fixing them one at a time risks producing a layout the formatter would still rewrite. The right move is to run the project's formatter over the file and accept its output unchanged. For the first two writers it breaks right after the opening parenthesis of `SqlStatement st(` and indents `db, upsertSql(...)` as a block. That lets the six column names fit on two lines. For `writeSensorSummary` it keeps `db,` on the first line and aligns `upsertSql` under it, because the longer list needs that room. I will not fight either choice. The point is that a second formatter run yields nothing.

The main thing to watch is that the SQL text does not change. Each query is adjacent-literal concatenation, so only the whitespace outside the quotes moves. The trailing spaces inside the literals, such as the one after `FROM SiteLevels ` and after `FROM TriggerLevels` in the reader, are what separate the SQL words, and they stay inside the quotes. The `upsertSql` calls keep the same table names and the same column lists in the same order. `writeSiteLevels` keeps its third argument `QStringLiteral("1")`, and the other writers keep no third argument. The bind positions that follow are untouched: `bindLevels(st, 1, ...)`, and `bind(1, id)` before `bindLevels(st, 2, ...)`. No argument moves between calls. The only risk would be a misplaced parenthesis, and I will check the nesting against the old version.

Other sources in the store and test code need the same pass so the tree is consistent. That includes sorting the includes so `store/FileDatabase.h` sits in alphabetical order, and rewrapping long `db.exec` and `SqlStatement` calls. Those files also carry real edits of their own, such as a helper moving from `execAndGet(...).getInt()` to `queryValue(...).toInt()`, and schema test changes. I want my change to this file to remain purely cosmetic, so a reviewer can skim it and those edits stand out on their own.

No new behaviour means no new test for this file. What pins it down is that the formatter leaves the file unchanged, together with the existing tests that exercise these paths. Those are round-tripping trigger levels for the site and for a sensor, reading all sensor levels, and writing and reading sensor summaries. They should pass as before, since the statements they run are byte-for-byte the same.

If the build or a hook checks formatting, this file should no longer trip it. If nothing checks it, it is probably worth adding such a check so the drift does not creep back. That is a separate decision and does not need to ride along here.